PlatformCopyBits with an empty destination or source rectangle returns before the worlds are locked. So a destination whose bitmap is newer than its memory copy is never brought up to date and is never marked as written, unlike any other copy. A copy with an empty rectangle should lock and release the worlds like any copy. A zero level should keep returning before anything is locked.

Right now PlatformCopyBits works out rectangles a and b, falling back to the world bounds when none is passed. It tests Rect::IsEmpty on both and returns kPlatformNoError before BeginTransfer runs. The empty check has to come before anything divides by an extent, and that is why it sits early. But placing it ahead of BeginTransfer means the empty case skips the lock. The lock is what syncs a pixel map flagged kPixelMapDibNewer and leaves it marked kPixelMapMemoryNewer. So an empty-rectangle call leaves the destination in a different state from a normal copy. I'll move the empty test to just after BeginTransfer succeeds. Computing hA, wA, hB and wB does no division, so it can stay above the test. On the empty path I must call EndTransfer before returning, or the lock count leaks.

The level-zero early return sits earlier, before any lock, and I'm leaving it there. The test pins down both sides. First, a level-0 call with a mode on a dst flagged kPixelMapDibNewer keeps that flag. Second, an empty destination rect {1,1,1,2} with no mode moves the flag to kPixelMapMemoryNewer and leaves lockCount at 0.